When one send call passes more logical records than fit in a single data frame, the conversation sends them all in one frame anyway. That frame goes over the frame limit the partner enforces, so the data is lost or the conversation fails. Any number of records in one send should reach the partner intact, in order, and with the right turn/flags.

Right now writeData puts the flags byte and every buffered record from outRecords_ into one body and makes a single write(FrameType::Data, ...). The protocol header says kMaxFrameBody bounds every frame, and it assumed a data frame holds at most two records' worth of data. A single sendData with many records breaks that assumption. I'll move the buffer out and emit several frames. Each frame takes whole records, reading each record's 2-byte length with ReadBig16, while the records plus the flags byte stay within kMaxFrameBody. A record is at most 0x7FFF, so one always fits and the loop always moves forward. Splitting mid-record would be simpler but would break the record framing the receiver relies on.

The flags, such as kDataFlagTurn, must go only on the last frame. Earlier frames get 0. Otherwise the partner would take the turn too early. The do/while keeps the case of no records but a nonzero flags value sending one flags-only frame. If a write fails, I stop and return false. The header comment needs updating too. A test should send six maximum-length records in one sendData and then prepareToReceive. It should check that the host gets each record back separately and in order, and that the last indication is the send turn.